Two racing test files each define their own copy of the same creature-hooks helper. It records every hit an object takes: point, direction, amount and the quiet flag. One copy is called HitCounter and the other HitRecorder, and their bodies are identical. Any fix to one has to be copied into the other by hand. There should be a single shared helper that both the weapons tests and the other racing test use.

Right now the weapons test file declares a local HitCounter that derives from CPCreatureHooks. Its Animate and Update do nothing, and its Die appends a Hit struct to a hits vector. A second test file declares HitRecorder with the same body; only the name and the comment differ. Both are in the anonymous test scope. So the duplication is complete, and the two names even suggest different behaviour when there is none. I'm putting one definition in a shared header under tests/racing/racer, next to RecordingShot, inside the racingtest namespace where Boxed already lives. Both files include it and pull the name in with a using declaration, so the call sites stay short.

I'm keeping the name HitRecorder and dropping HitCounter. The class keeps every hit's data rather than just a count, so "recorder" describes it better. The one HitCounter use, in FlameTicksComeEveryFifthOfASecondAndBurnEachObjectOnce, becomes HitRecorder. Its assertions read the same hits vector and Hit fields, so they should need no changes. The shared header needs the CPCreatureHooks and D3DXVECTOR3 declarations and the vector include, which the two files used to get from their own includes. The Die signature must still match the base class exactly, unnamed int32_t included. No new test is needed: the existing weapon and effect tests still building and passing is the check that behaviour is unchanged.